When a voice windows many grains in a row, every call to addWindowed asks again which instruction set is active and branches on it, even though the answer does not change between grains. Callers that window a whole chunk of grains should be able to settle on the AVX-512, AVX2 or baseline path once and then call it directly. One-off calls to addWindowed should keep working as they do now.

At present, addWindowed calls activeInstructionSet() on x86-64 on every call. It forwards to avx512::addWindowed or avx2::addWindowed when one of those is active, and otherwise runs addWindowedBaseline, which the compiler vectorises for SSE2 or NEON. The grain voice calls it once per grain segment inside a chunk. That probably means the same query and branch are repeated many times for an answer that stays fixed for the whole chunk.

I'll add addWindowedPath(), which makes the same decision once and returns a function pointer of a declared AddWindowedFunction type (noexcept, same signature). The avx paths can be returned as they are. The baseline needs a small wrapper in an anonymous namespace so it can be returned by address with the exact signature. addWindowedBaseline may be inline, or may differ in some detail, so I won't take its address directly. addWindowed then becomes addWindowedPath() applied to its arguments, so existing callers behave the same. The header needs the alias and the declaration. The voice's windowing loop should probably fetch the pointer once per chunk, and that loop still needs a look. On non-x86 builds only the baseline is returned. A test should check that the returned function gives the same sums as addWindowed for whatever set is active, including a count of zero and odd counts.